When another copy of the program edits a database file without pause, this copy cannot open, read or write that file. It keeps getting refused as busy (3045) once the busy timeout runs out. Users running two copies side by side need their openings and writes to get a turn in the short gaps between the other copy's edits, not fail.

Today each connection relies on sqlite3_busy_timeout with busyMilliseconds(), which defaults to 2000. The engine's own wait asks for the lock again at intervals that grow to a tenth of a second. A copy editing without pause frees the file only for moments between edits, so the retries keep missing those gaps until the timeout passes and the statement fails busy. Lengthening the timeout would not help, because it is how often the wait asks that matters. So I am installing my own handler through sqlite3_busy_handler. It sleeps an uneven twenty to two hundred microseconds using a thread-local random generator, so two waiters do not fall into step with each other. It gives up once busyMilliseconds() has passed since the first refusal.

The handler needs to remember when the wait began, so the connection keeps a steady_clock time point, busySince_, and passes its address. The time point is reset when attempt is zero. Because the handler reads busyMilliseconds() on every call, setBusyTimeout no longer has to walk the pool of open connections, and a change still reaches connections that are already open. The header comment should describe the frequent asking. For the test, a child process edits one row without pause while this process opens the file, inserts and reads it fifteen times, and none of those attempts may be refused.